Dragging files from a file manager onto the screensaver list adds every local file that is dropped, including documents, programs and anything else dragged along with the screensavers. Rotation runs every row it is given, so a stray text file or installer in the list would be launched as if it were a screensaver. A drop should take only the files a folder scan would take. It should say in the status bar how many other files it left out. A drop that carries no screensaver at all should be refused while it is still being dragged.

Today `ScreensaverListModel::DroppedFiles` is a static helper. It keeps every local URL that `QFileInfo` reports as a file and converts it to a native path. `canDropMimeData` accepts a copy or link as long as that list is not empty, and `dropMimeData` passes the whole list to the `AddFiles` handler. Nothing checks what the files are, so `notes.txt` or `setup.exe` gets into the list. A folder named `folder.scr` is already excluded by the `isFile()` check.

I want a drop to judge files the same way the folder walk does, not by a separate extension check of its own. So I'll call `IsScreensaverFileAt` from the library's FolderWalk with the model's `m_programs`. That means `DroppedFiles` can no longer be static. It will return the accepted paths together with a count of everything else. `canDropMimeData` will refuse a drop that contains no screensavers. The `AddFiles` handler signature will gain a `notScreensavers` count, and the screensavers tab will add the files and then call `m_context.ShowMessage` with `NotScreensaversText` when the count is above zero. Whether that text already exists, and how it phrases the count, still needs a look.

The list-editing test should mix `one.scr`, upper-case `LOUD.SCR`, `notes.txt`, `setup.exe`, a directory called `folder.scr` and a file named just `scr`. It should check that only the two `.scr` files are appended after the existing row. It should check that status panel 2 reads "3 files left out: not screensavers". That count is three, not four, because the folder never reaches the count. A drop of only the txt and exe should be refused. A separate scan test should pin down how `IsScreensaverFileAt` treats case, `notes.scr.txt`, directories and missing files.